The interop tests skip quietly when the Python peers (python3-dbf, dbfread), Perl XBase or the real sample fixtures are missing. On a CI runner that lacks them, the suite goes green without ever checking compatibility. A missing dependency should be a hard failure when CI=true and a visible skip elsewhere.

The peer helpers also mix the peer's stderr into its stdout. That lets Perl locale warnings, raised when the host's LANG names a locale that is not installed, end up in the output we parse. Peer output should be clean and should not depend on the host's locale.

Today each interop test guards itself with a line like `if (!PythonPeers()) GTEST_SKIP() << ...`. The fixture tests do the same with `std::filesystem::exists(folder)`. The Perl checks inside `ValuesAndMemosWeWriteReadBackThroughThePeers` are gated on `PerlPeer()` with no message at all. In every case an absent dependency turns into a skip or a silent no-op. On a developer machine that is reasonable. Under CI it hides a misconfigured runner behind a passing build.

I want one policy applied everywhere, so I'll rely on the shared header `tables/table_test_util.h`. It has `tabletest::UnderCi()`, which is true only when CI is exactly "true", and a `VEL_REQUIRE(condition, what)` macro. Under CI the macro FAILs with "missing (required under CI=true): …". Elsewhere it GTEST_SKIPs with "skipped, missing: …". `what` is streamed, so I can write `"the real fixtures at " << folder` directly. The macro expands to FAIL()/GTEST_SKIP(), which return from the test body, so it has to stay at the top level of the TEST, just like the lines it replaces. I'll switch every guard in this file to it, including both fixture checks.

Perl is the one awkward case. It is optional inside a test that still has Python work to do, so `VEL_REQUIRE` would throw that work away. Instead I'll FAIL explicitly when Perl is missing under CI. Outside CI I'll print a note to std::cerr naming libdbd-xbase-perl and carry on with the Perl checks skipped. That needs `<iostream>`.

Second, `RunCmd` appends `2>&1`, so anything the peer prints on stderr lands in the text the tests search. If LANG names a locale that isn't installed, Perl warns about it, and those warnings pollute the captured output. I'll prefix the command with `LC_ALL=C LANG=C`, which removes the warnings and the locale dependence in one step. I'll also send stderr to /dev/null by default. That covers any other noise and keeps the results identical across hosts.

One caller actually needs stderr. The veltool dump of `dbase_83_missing_memo.dbf` expects "could not be found", and that is the engine's message, which is written to stderr. So `RunCmd` gets a `withStderr` flag, defaulting to false, that restores `2>&1`, and that call passes true. The JSON and info dumps parse stdout only, and should get cleaner for it. The tables interop file has its own `RunPeer` helper, which needs the same C-locale, stderr-dropped treatment and the same `VEL_REQUIRE` guards. The real-tables fixture tests also switch to `VEL_REQUIRE`.

For verification, running with CI unset on a machine without the peers should report skips naming the missing package or fixture path. With CI=true, the same tests should fail with the "required under CI=true" message. The missing-memo dump must still find its message and a non-zero status. On a machine whose LANG names an uninstalled locale, the peer-output assertions should pass unchanged.